The main window carries all of the database-recovery handling itself. It shows the "database cannot be opened" banner and its restore button, looks up the newest sound backup, and asks before restoring. It also handles the daily check's "database is damaged" report and moves the broken file aside, then quits. This code sits among unrelated layout and page code, which makes it hard to read, test or change alone. I want the recovery behaviour in its own self-contained unit that the window only hosts. What users see and are asked must stay exactly the same.

Right now `TMainForm::FormCreate` checks `m_database.isOpen()`. When the database is closed it builds a `databaseBanner` label with the open error. It then calls `newestSoundBackup` on the db3 folder's `backup` subfolder. If that finds a file, it appends the file name and modification time to the label and adds a `btnRestoreBackup` push button wired to `restoreFromBackup`. `layoutFrame` then places the banner and button by hand, reserving 110 pixels for the button when there is one. `restoreFromBackup` asks for confirmation and hands off to `restoreAndQuit`. That function calls `restoreBackup`, shows an error or a success note, sets `m_closing` and quits. `reportDamagedDatabase` builds a similar message for the daily check. When no backup exists it only shows an error. Otherwise it commits pending edits, asks, and goes through the same `restoreAndQuit`. The state for all this is `m_databaseBanner`, `m_restoreButton` and `m_backupToRestore`, spread through the form.

None of this needs the form except in three places: a parent widget to put the banner in, the page-area width for layout, and the moment to quit. So I'm moving it into a small QObject that takes the database and data folder. It will own the banner, the button and the chosen backup path. The form keeps four touch points: construct it, ask it to show the banner into `m_pageArea` if the store is closed, call its layout with the page-area width, and forward the damaged-report reason.

Quitting stays with the form. `m_closing` is the form's own flag, so the helper only emits a signal when a restore succeeds. The form's handler sets `m_closing` and calls `QApplication::quit()`, which keeps the current order of those two steps. The helper also can't commit edits, because it knows nothing of pages. So `reportDamaged` takes a callback, and the form passes `CommitPendingEdits` through it. The callback must run only when a backup has been found and just before the question, as today. When there is no backup, the error box appears without touching edits.

Edge cases to keep. The layout call now happens every time, so it has to do nothing when no banner exists, which is the normal open-database case. Without a backup the banner still appears but without a button, and it uses the width minus 80, not the width minus 190. The helper must exist before the first `layoutFrame` call. It is created in `FormCreate`, but I still need to confirm that no earlier layout pass runs against a null pointer. On a failed restore the error is shown and no signal fires, so the app stays up. All strings, including the date format "yyyy-MM-dd HH:mm", move over unchanged.

Other changes follow from this. The header loses `restoreFromBackup`, `restoreAndQuit`, the three members and the `QPushButton` forward declaration, and gains a forward-declared recovery class and a single `m_recovery` pointer. The source no longer needs `store/Backup.h`, `QDir`, `QFileInfo` or `QPushButton`. The new unit has to be added to the build. The comment about "从备份恢复…" above the remaining slots will probably need a look once the methods it described are gone.

Tests should pin down that a closed database gives a `databaseBanner` label containing the open error. A `btnRestoreBackup` button should appear only when a sound backup exists, and both object names must stay the same because tests probably find them that way. A successful restore should emit the restore signal once, and the form should then quit with `m_closing` set. A failed restore should report the error and not emit. A damaged report with no backup should show the error and never call the commit callback. With a backup, the callback should run before the question.